The parameterized test that checks accepted audio file names in any letter case stores each file name as a raw C string pointer. The name should be carried as an owned string instead, so the parameter matches how the rest of the test code handles file names and stays valid however the helper that builds a track takes it. What the test checks must not change: the same five names, each paired with its audio format.

Today AcceptedName derives from LibrarySearch and from testing::WithParamInterface over a pair of const char* and AudioFormat. IsACandidateInAnyLetterCase passes GetParam().first straight to addTrack along with "red" and the format. The values come from std::pair deduction on string literals, so every name is a bare pointer. That works while addTrack accepts something a const char* converts to. But the pointer type is an awkward parameter type. It does not match the string-based handling of names elsewhere, and it is probably why this needs touching now, if addTrack or a related helper is moving toward std::string. Making the parameter type an owned std::string removes that mismatch. Value comparison and printing of parameters then behave like any other string.

Changing only the template argument would be enough on its own. std::pair{"a.MP3", ...} still deduces const char*, but testing::Values converts each value to the declared parameter type, and a pair of const char* converts to a pair of std::string. Still, each entry in INSTANTIATE_TEST_SUITE_P can put an explicit std::string around the name so the values match the declared type directly. The five cases stay exactly the same: "a.MP3", "a.M4a", "a.FLAC", "a.wav" and "a.Aac", with their formats. The test still has to show that each mixed-case name is picked up as a candidate. The neighbouring negative test keeps its own const char* loop untouched.